The animated energy-flow lines cost far more CPU than they should. Each frame, the glow layers and the idle line are composited as full-height images, and Qt passes fills that tall to its worker threads. For images this small that is slower than drawing them on the painting thread, and on a two-core machine it takes time from other programs. The flowing dots are also rebuilt from a fresh radial gradient for every dot on every frame. The animation should look exactly as it does now, but cost much less to draw.

Three things drive the per-frame cost. The glow layers are drawn through drawGlow with a single painter.drawImage of layer.image into layer.area. The idle line is drawn with one drawImage of m_idleLine at the origin. Those two paths blit images that can easily be taller than about a hundred rows. The dot mode is worse: for every part and every dot from flowDots, it builds a QRadialGradient with seven stops from blurredLineProfile and fills a glow disc of radius reach. It then fills a solid disc of radius max(0.9 * width, 4). Each gradient fill needs its own colour table, and a large fill gets handed off to Qt's threads too.

For the image blits, I want the fill to stay on this thread without giving up drawImage. Qt decides by the height of the fill, so I can cut the draw into horizontal bands. Each band is clipped with an IntersectClip rect kBand = 40 units tall, and the whole image is drawn into the same target rect inside it. Using IntersectClip keeps any clip the caller already has. Each band sits inside a save/restore, so the clip does not leak from one band to the next. The image and target are unchanged, so the pixels come out the same. The only difference is that the work is done in strips. I put this in one helper in the anonymous namespace and call it from both drawGlow and paintIdleLine. For the idle line I have to turn the point into a rect, using m_idleLine.deviceIndependentSize(). That way the device pixel ratio is respected just as the point overload respected it. In drawGlow, the opacity set before the call still applies to every band.

For the dots, the gradient depends only on dot size, colour and pixel density, never on position. The per-dot opacity only scales every alpha. So I can render one sprite and draw it with painter.setOpacity(dot.opacity). For a premultiplied sprite, a uniform opacity is the same as scaling each stop's alpha and the fill colour. The sprite is square, with side qCeil(2 * reach * ratio) + 2 pixels. Its devicePixelRatio is set to the painter device's ratio, or 1 if there is no device. The glow and the solid disc are drawn at the centre of that square in logical coordinates. At paint time I subtract half the sprite's logical size from the dot's point, so the dot's centre lands where it was before.

The cache has to be invalidated at the right times. Colour, thickness and dotColor all come from settings, and ensurePath already resets the cached layers whenever the size or settings change. I reset m_dotSprite there alongside m_idleLine, m_dashGlows and m_busGlow. Pixel density can change without the settings changing, for example when moving to another screen. So dotSprite also rebuilds whenever its stored ratio differs from the current device's ratio. The header needs the new private member and the declaration.

Edge cases are few. Parts with zero length are still skipped. If the target height is not a multiple of 40, the last band reaches past target.bottom(), but the draw is bounded by the target rect anyway. A null painter device falls back to a ratio of 1.

A test should render the glow, idle and dot modes both before and after this work. It should then compare the images pixel for pixel, or within antialiasing tolerance, at ratios 1 and 2. It should also check that the dot centres still land at the points given by pointAt. Finally, after a settings change or a ratio change, the sprite should be rebuilt with the new colour or density.